When the dive web service answers with text that contains control characters, such as a NUL byte, an escape sequence or form-feed, vertical-tab or backspace characters, those characters end up in the stored dive fields. The table file written afterwards cannot be read back at the next start, so the user's whole dive log seems to vanish because of one bad byte. Control characters in an answer must not reach the saved tables. The visible text around them should be kept, and both changed and newly added dives should still be applied, so the log reloads intact.

Today a dive answer goes through DiveAnswer::apply, which probably copies each field's text straight into the dive and conditions tables without looking at it. Saving with saveAll then writes whatever bytes the text holds. A NUL inside a location probably cuts or breaks the record format, so the data module cannot rebuild the tables on the next DataModuleCreate. The fault is not confined to one record: one poisoned string makes the whole file unreadable. That is why the fix has to happen before the value is stored, not somewhere in the display.

I want to clean values as the answer is applied, dropping control characters and keeping every other character. Escaping them in the table writer is the other choice the code suggests, but that leaves the bytes in the stored field, where they still reach the UI and any later export, and the reader would also need changes. Stripping gives the result the test expects: an escape sequence loses only the ESC byte, so "Seen\x01\x1B[31m" becomes "Seen[31m", and the ordinary space in "Web\x08 dive" survives. Line breaks probably already act as record separators in the answer format, so they never reach a field value. Whether tab has a meaning there still needs a look before I decide to drop it too. The cleaning should cover every text column the answer can write, not only Location, because the observations column in the conditions table is also affected.

The test needs an answer with one changed dive and one new dive, and the answer must really contain a NUL byte. It checks that both records are applied, saves, and then builds a fresh data module from the files on disk, pointing dm_rdp at it only while it is created. It then checks that there are three dives, that the locations come back as "ReefName", "B" and "Web dive", and that the observations read "Seen[31m".